The response command still reaches into the evaluator's internal working records. To get the four-port numbers it sets a frequency field by hand, calls the low-level routine and reads its result block. It also has its own copies of the no-radiation mode calculation and the 4x4 scattering-matrix assembly. That ties the command line to internals we want to hide behind the coupled-line interface, as sensitivity and the dialogue are also moving to do. The command should get its mode check, port response and scattering matrix from that interface alone. The printed table and the Touchstone file must stay exactly as they are now.

At each sweep point, response gets the modes in one of two ways. Normally it calls line.at(sec, mat, f). With no_radiation it uses the local without_radiation helper, which takes line.at(sec, f) and overwrites loss_e and loss_o with line_losses read from line.records(). It then reaches into Records, sets rec.lcfa1.fo = f because lcfa evaluates at that field, calls lcfa with the mode values, length and terminations, and reads magnitudes, angles, vswr, phi, phaserr, loss and atot out of rec.lcfa1. For Touchstone output, the local s_matrix calls coupler_waves with ref at both ends and spreads the four port waves into the symmetric 4x4 matrix.

The trouble is that the command depends on the internal record layout and on a hidden piece of ordering: lcfa1.fo has to be written before lcfa runs. It also carries physics the library should own, namely which losses remain when radiation is left out and how the symmetry planes fill the scattering matrix. Sensitivity and the dialogue are moving off Records onto CoupledLine methods, and the test now includes the public coupled_line header. Response is the largest remaining user of the internals.

I could expose lcfa, coupler_waves and line_losses publicly and keep the wiring here. That would only move the coupling into the public surface. I would rather ask the line for one complete response per frequency: the modes, the port quantities and the scattering matrix, all taken from a single mode evaluation so they cannot drift apart. The choices become options. Radiation is on unless no_radiation is given. The reference impedance is set only when a Touchstone file is requested, so plain runs don't pay for the matrix. The options object is built once, before the loop.

The failure path has to stay the same. When the returned modes are invalid, the command still emits the table so far, reports the violation with the section, frequency and the modes' iflag, prints the "not written" note when a Touchstone file was asked for, and returns kExitFailed. The table row keeps the same fourteen columns in the same order; only the field names change, with phaserr becoming phase_error and atot becoming total. The old lcfa call passed rl before rs, and the new call takes rs before rl. I need to check that this matches the library's parameter order exactly, because a swap would quietly change every result with unequal terminations.

The Touchstone writer now reads the matrix elements as std::complex<float> through real() and imag() instead of indexing Complex. The matrix type probably comes from the public header, so <complex> replaces <array>, and <cmath>, the constants header, chain.h and network.h can go once nothing here uses them. The local helpers go away completely.

Tests should check that the response table is bit-for-bit the same as before for runs with and without no_radiation, including rs different from rl. They should also check that the Touchstone text, with its reference line and row layout, is unchanged. An invalid section should still fail with the same violation output and leave no file behind. Finally, a reused CoupledLine evaluating response at a series of frequencies should match fresh evaluators exactly, in the same spirit as the existing memo test.